The raise-curve design print has no way to build its page header for the open company year. That header needs the fiscal-year (nendo) text in the company's era mode, the company name, the title, today's date and the chosen X/Y items. Without it the design screen, now reachable from the salary-up setting menu, cannot print a properly headed page.

The design store already writes CSV exports through WriteDesignCsv, but nothing assembles the print header from the open project. I want one place that takes the Project plus title and the two axis item indices and returns a filled DesignPrintHeader. That keeps the GUI screen from reaching into AppState and date formatting itself. The nendo text comes from NendoText with the project's eraMode and companyYear().nendo, so it honours era versus western-year display. The date comes from AppState::Today, and I call refreshToday first so a session left open past midnight doesn't print a stale date.

In the header file I forward-declare Project and DesignPrintHeader rather than include them. The source file then includes Dates.h, DesignPrint.h and Project.h. A test should check that the nendo text follows the era mode and that the header echoes the title and both item values. It should also check that today matches a fresh refresh.